The save command misbehaves when no device data file is named. If the settings hold a folder but no file name, or --file points at an existing folder, it goes ahead with a folder as its target. It should refuse with a clear bad-input error asking for a file path.

Right now, when invocation().file is empty, SaveCommand::prepare always joins settings.DatabaseFileDir with settings.DatabaseFileName, both trimmed. If the name is blank, that join probably returns just the folder. The path is then no longer empty, so the existing empty-path error never fires and m_path ends up as a directory. The same happens when the user passes a folder to --file. The only later check is whether the parent folder exists, and for a directory it does, so nothing stops the save from targeting a folder.

I only build the default path when the trimmed DatabaseFileName is non-empty, so a missing or whitespace-only name falls through to the existing empty-path handling. I don't invent a default file name, which would hide the misconfiguration. After m_path is resolved and recorded in the result's "file", I check QFileInfo::isDir. If it is a folder, I finish with ExitCode::BadInput and a message naming the folder and pointing to --file PATH. This check comes before the missing-folder check. Tests should cover a folder-only setting, a blank name, and --file pointing at an existing directory.